Several source files have drifted from the project's formatting style: trailing comments sit too close to the code, and some long declarations and calls are wrapped differently from what the formatter produces. The tree should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In the StopTableIndexes struct, the four shared_ptr members (names, lines, lineStops, stops) carry aligned trailing comments. The longest member, lineStops, has only one space before its comment. The formatter, probably configured for two spaces before trailing comments, wants two there. Because the comments are aligned as a block, the other three also move one column right. Fixing only lineStops would break the alignment, so I let the tool reflow the whole block rather than hand-editing one line. Nothing else in the struct changes, including empty() and the comment above it.

The same formatter run also rewraps signatures and calls in other files against the column limit, for example reSetParams2, makeSectionHeader, getDIYIcon and the mapView_viewForOverlay overrides. Those are whitespace-only as well. No logic changes. The check I care about is that running the formatter in check mode afterwards reports nothing, and that the existing tests still build and pass unchanged.